The GUI tests carry two versions of the helper that finds a window's control by name. One version ends the run when the control is missing; the other only warns and hands back null. A missing control should fail the same way in every test, so the tests need one shared copy.

Today this test header defines a templated `control` that looks up a child by object name and calls qFatal when it is missing. The first-evening scenario test defines its own `control` in an anonymous namespace that only calls qWarning and returns null, so a renamed widget there would probably crash later, far from the real cause. The header with the caption checks already deals in controls and forward-declares QWidget. So I am moving the qFatal version there, including QWidget in place of the forward declaration. This header and the scenario test then include it, and the scenario test drops its warning variant. The scenario's variant has no default type argument and takes a non-const QWidget pointer, so every explicit call still resolves against the shared signature.

Nothing in this header's behaviour changes otherwise. `storedNames` and the self-deleting window helper stay as they are. Anything that used to get `control` through this header still gets it through the new include. I still need to check that no test file includes both headers in a way that causes a redefinition. The point to pin down is that a missing control in either test ends the run with the same "no control" message.